On very small triangles, the measures computed from the sides (area, circumradius, inradius) can underflow and come out wrong, because products of the small half-side sines drop below the range of full-precision doubles. The solvers show the same trouble with tiny data: sides of 1e-160 degrees gave a double root where there are two triangles. Tiny triangles should give planar results at full precision, and data too small to handle this way should be rejected cleanly.

Today measure computes the inradius tangent as the square root of sine(1)/sinS times sine(2)·sine(3), and the circumradius from 2·sin(a/2)·sin(b/2)·sin(c/2) divided by sinS·tanInradius. The excess comes from a single nested product of four tangents. On a triangle with sides near 1e-145 degrees, these partial products reach the cube or fourth power of the size. That is far below the smallest normal double, so digits are lost or the result underflows to zero. I plan to write each radius through ratios t_x = S_x / sin s, which stay near 1, and through halfSide ratios sin(x/2)/sin s. For the excess, I take the root of two pairs of tangents, so every partial product stays near 1, near the size, or near its square.

For that bound to hold, the solvers have to refuse any given element under 2^-500 radians (about 1.7e-149 degrees) as DivisionByZero, and the header comment that describes those failures needs updating to match. I also plan a test at sides of 3, 4 and 5 times 1e-145 degrees. It should check area 6, circumradius 2.5 and inradius 1, each in units of the side, to a relative error of 1e-14. A second test should check that the ambiguous case at that scale still gives two triangles.